The rack back plate in the 3D table view shows only the player's name, so players cannot see anyone's running score there. Each seat's plate should also show that seat's score next to the name, in the same lettering, without the name running over it.

Today DrawNamePlate clears the name area (kNameWidth wide) and draws the name in Arial -18 at (0, 6), so anything longer than the area is cut at its edge. The score has no place on the plate. I am adding an optional score parameter, defaulting to -1 for "none". That way existing callers keep drawing just the name, and the rack can repaint the whole area with both pieces of text. When score >= 0, I measure the digits, render them in a lighter warm colour and right-align them in the area. I then give the name its own narrower bitmap, ending 6 pixels before the score, so a long name is cut there and never overlaps the digits. If the score is wider than the whole area, the name width drops to zero.

The rack has to remember its name, because a score change alone must repaint the plate. TGLRack therefore keeps NameText and ShownScore. PaintName's signature grows a score argument, and the scene's lambda has to pass it through. The new SetScore should skip the repaint when the score has not changed. Tests should check that score -1 leaves the plate exactly as before, that the digits sit flush right, and that a long name stops 6 pixels short of them.